Writing JSON is slower than it needs to be. Doubles, integers and plain strings go through an intermediate buffer, or through a separate size check for each piece. Callers that build a member's head and value together should be able to do it in one append without copying, so that pretty output and record writing get cheaper.

Today the writer header offers, for doubles and strings, only `append_double` and `append_string`, and both append to a std::string. A caller like the flat-node record writer therefore does two appends per member: one `resize_and_overwrite` for the head, then another append for the value. Integers are first formatted into a stack buffer with `to_chars` and then copied in. I want to expose a pointer-level double writer with a fixed room bound, `kDoubleRoom` of 32 bytes. I also want a predicate saying whether `append_string` would copy a text verbatim between its quotes. Then a caller can reserve head plus value once and write everything in place.

Strings that need escaping still fall back to the existing two-step path, because their escaped length isn't bounded simply. The 32-byte room has to cover the longest shortest-round-trip double plus the null case, which needs a check. `<cstddef>` is needed for size_t. The lambda must return the real end rather than the size it is handed, since g++ 12 passes the grown capacity. Tests should check that `write_double` produces byte-identical output to `append_double`, including non-finite values. They should also check that `is_plain_string` matches `plain_prefix` on ASCII, quotes, control characters and non-ASCII input.